When a shell section's thickness names a field that gets no distribution table in the exported deck (cases like "M" or "Lost"), the section still writes "shell thickness=<name>", which points at something that does not exist. Such sections should fall back to their own stored thickness.

Today the section writer copies the section's field name straight into the "shell thickness=" option. It never checks whether that name matches a distribution the deck defines. In ThicknessFromAnalyticalFields only F_Table and F-1_Table appear between "*Distribution Table" and "*End Step". Yet ByM and ByLost still write "shell thickness=M" and "shell thickness=Lost" with a data line of "1., 5". The fix is to look up the distribution name in the same place that assigns them. If the lookup finds nothing, the option is dropped and the section's own thickness is written, giving "4, material=Steel" over "0.1, 5". Emitting an invented table or failing the export would be worse, because neither gives a usable deck.

Density already seems to share this idea. aif_Material now takes the distribution name as an extra argument instead of building ASSEMBLY_Steel_Rho itself, and the expected name becomes "ASSEMBLY_Steel_Rho-1". That points to a single naming authority that also makes names unique, so every Written<aif_Material> caller needs the extra argument, with an empty cow_String when there is no field. The test should pin three things: the fallback lines for ByM and ByLost, the F and F-1 table names, and that no table appears for the dropped fields.